Test scratch folders are made in several inconsistent ways: fixed or pid-based names under the system temp folder, hand-written cleanup that an early assertion skips, and a Qt temporary folder in the TLS certificate helper. Every test, including the certificate helper, should use one shared scratch-folder helper that gives unique names and always cleans up.

In this file, Certificates() builds its certificates once, inside a lambda that initializes a function-static TestCertificates. It runs openssl (through RunOpenSsl) in a function-static QTemporaryDir, and the QTemporaryDir decides the folder's name and location. The rest of the suite is moving to one shared TempDir helper from support/TempDir.h. With that helper, scratch folders get a recognizable prefix and are removed when the object is destroyed, even if a test fails early. This file is the last one using a separate mechanism, and its folder name is the odd one out.

I'll keep the directory function-static so it stays alive for the whole run and the files written by the openssl calls remain on disk. I'll give it the prefix "plc-certs". TempDir returns a std::filesystem path, but this code builds QStrings, so I'll convert it with PathToQ. I still need to check that PathToQ and TempDir are reachable from this file's namespace and that the header is included here. Once QTemporaryDir is no longer used, its include can be dropped. The existing TLS tests should still pass, and no plc-certs folder should be left behind after the run.